The routine that runs a geodetic task over an input file (the direct and inverse problems, the meridian arc length, and the latitude from an arc) is one long function. It reads the file, tracks progress, parses fields, computes each task and tallies unreadable and left-out lines, all in one loop with the bookkeeping repeated in several branches. That makes it hard to read and risky to change. It should be split into readable parts while keeping every output line, count, first-failure record and progress step exactly as it is today.

Today RunGeodeticTask does everything in one loop body. Before the library checks it pulls `dms`, `g` and `k` from the settings. It counts data lines for progress when the host shows progress, writes the header for the two problem tasks, and then for each data line it scans the fields and switches on the task. Each case that fails to read a DMS angle increments `linesUnreadable`, records `firstUnreadableLine` and continues. A failed computation, or a direct-problem distance beyond `kLongestLine`, increments `linesLeftOut` and records `firstLeftOut`. The same two-line tally appears in five places, interleaved with the maths and the formatting.

The root of the clutter is that a line's processing has only three possible results: written, unreadable or left out. The loop still threads those through `continue`, a `computed` flag and `break`. I want each task to compute a line into `line` and report one of those three results. Then the loop does the tallying exactly once, by switching on the result. A small enum for the result keeps the tally in one place. A struct bundling the task, the DMS flag and the two decimal counts saves passing four loose parameters to every helper. I will put the problem computation, the arc length and the latitude-from-arc in their own functions, with one dispatcher that scans the fields, compares the count against `fieldsOf` and picks the task. Exceptions or a bool plus an out-parameter would lose the distinction between unreadable and left out, and those two feed different counters. That is why I prefer the enum.

Progress is the other knot. The percent mode for the problems and the per-line mode for the meridian tasks both sit inline in the loop. I will move them into a small class that counts the data lines and sets the range in its constructor, but only when the host shows progress. Its `step` method takes the lines read and the reader's line number. It has to keep the percent computed from `lineNumber()` against the data-line count, clamped at 100 and with the divisor at least 1. It has to set the progress text only when the shown percent advances, then step up to it one at a time. The library checks also move into a small helper, which changes nothing, since the settings are read before the checks as they already were.

Some edge cases need care. The `name` view is filled by `scanFields` inside the dispatcher, but the loop needs it for `firstLeftOut`, so it has to come back through a reference parameter. In the DMS problem path the old loop stopped calling `readDms` once one angle failed, because of the `&&` short-circuit. Returning early on the first failure keeps that. The distance guard has to stay ahead of the call to `DirectGeodeticProblem`. The DMS latitude output still needs its trailing-blank erase. The dispatcher needs a fallback return after the switch, because the compiler cannot see that the cases are exhaustive.

Nothing outside this file should need to change, since the public signature of RunGeodeticTask stays the same. The helpers can live in an anonymous namespace.

Tests should pin down that results are identical for every task in both decimal and DMS form. That covers the output text, `linesRead`, `linesWritten`, `linesUnreadable` with `firstUnreadableLine`, and `linesLeftOut` with `firstLeftOut`. The inputs should include a wrong field count, an unreadable DMS angle, an overlong distance and a failing computation. A file with comment lines should still show progress stopping at 100 percent.